A study can hold edges and vertices, but it has nowhere to keep faces and envelopes, or the facets that envelopes are built on. Studies need to own these, expose them read-only, and free them cleanly when the study is destroyed, without leaking or leaving dangling references.

Right now EskolBoxStudy owns edges, vertices and pending support vertices, and its destructor frees them with qDeleteAll. There is no storage for faces or envelopes. I'm adding m_faces and m_envelops with const accessors in the header, plus m_envelopFacets to hold the VLFacet3D objects the envelopes rest on. That means forward declarations in the header and the Face, Envelop and VLFacet3D headers in the source so qDeleteAll sees complete types.

The key point is destruction order. Faces and envelopes refer to nodes, edges and facets, so if their destructors touch those, they must run first. I delete envelopes, then their facets, then faces, and only then edges and vertices. I should still check whether Envelop's destructor uses its facets; if it does, deleting envelopes before facets is correct. I should also confirm that nothing else deletes these facets, which would cause a double free. A test should build a study with faces and envelopes over shared edges and check that teardown is clean under a memory checker.